The result JSON for a fitted model is built by branching on the model's kind. The site model gets its slope array spliced onto the similarity's record by hand. Adding another model means writing one more special case. The record should instead list whatever members the fitted model says it has, so every model writes its own result the same way.

Right now BuildResultJson(const Model&, const ModelParameters&) starts from the TransformParams record. For Model::Kind::Site it pops the closing brace and appends "model":"site" plus a two-number slope array of slopeNorth and slopeEast. Any other kind gets the bare transform record. Models are becoming objects implementing TransformModel, which already carry their parameters, components, report lines and Apply. So the kind switch here should go too, matching how PrintReport is moving to model->ReportLines.

I'll take a TransformModel and ask it for ResultMembers(params). Then I write "{", each member's name as a JSON string, a colon and the value via AppendResultMember, with commas only after the first member, then "}". An empty member list should still yield "{}". Escaping is AppendJsonString's job. Callers passing Model need updating, and each model's ResultMembers has to reproduce its old layout. Tests should pin the exact bytes of the site record and of the plain similarity record, including member order.